The temp-home restore test always uses one fixed folder in the system temp directory for the values the home variables held before. Runs that overlap or leave leftovers can collide there. Under Wine, the final cleanup can also throw because a folder is still held open, so the test fails after all its checks pass. Each run should use its own folder, and cleanup should never fail the test.

TempHomeRestores.EveryVariableAndRemovesItsFolder builds `outer` as temp_directory_path() joined with the fixed name "skimmer-test-previous-home". It fills the home variables with folders under `outer` and checks that the temp home restores them. At the end it calls std::filesystem::remove_all(outer) in its throwing form. The fixed name means two runs at once, or one left behind by a crashed run, share that folder. The throwing remove_all means a Wine run fails if a folder just listed is still held when cleanup runs. I'll get `outer` from makeUniqueTestFolder instead. That helper probably already exists in the test support code, but I need to check its header and that it creates the folder.

For cleanup I'll pass a std::error_code and ignore it. This needs the <system_error> include. What stays behind is only the test's own unique folder, so dropping the error is harmless. The real checks stay as they are: the temp root is gone and every variable reads back its previous value. The original values in `before` are still written back before the cleanup runs.